The attack matrix covers a namesake end entity that signs the CA's CRL only when that CRL is handed over directly. It has no case where the forged CRL is downloaded from a leaf's distribution point. That path should get the same coverage: OCSP wins where enabled, and CRL-only checking rejects for lack of a genuine CRL.

Today the namesake rows put the namesake certificate among the intermediates and feed its CRL as local input. That shows a CRL signed by an end entity carrying the CA's name is not trusted as the CA's CRL. It does not cover the fetch path, where the CRL comes from the HTTP server at the leaf's distribution point. I can reuse the existing `served` helper to make an A004 leaf of ca whose point serves namesakeByCaCrl. But the `namesake` lambda currently runs after the served block, so namesakeByCaCrl would still be empty when served runs. I have to move the namesake construction above it and add a servedNamesakeLeaf field to AttackMaterial.

The new row, NamesakeEndEntitySignsTheDownloadedCaCrl, supplies ca and namesakeByCa as intermediates but passes only rootCrl locally, so any ca CRL has to be fetched. Its expectations should match the sibling namesake rows: Skipped, OcspSaysRevoked, Rejected(noCrl), OcspSaysRevoked. The test then pins that a downloaded CRL signed by the namesake does not count as ca's CRL.